Logarithmic Multispectrum plots keep a copy of the logarithm of every count in the state. Nothing ties that copy to the counts except a version number that anyone filling the store by other means must remember to raise, and it costs memory for six spectra of 65536 channels. Logarithmic drawings should take logarithms from the counts as they are at each drawing, while still drawing well below 16 ms.

Right now `log_column` fills `state.log_counts[k]` with `log_value` of every count. It does this whenever the cached size differs from the counts or `log_versions[k]` is not `data_version + 1`. `read_file` bumps `data_version`, and the comment asks every other writer of the store to do the same. A writer that forgets leaves the plot showing stale logarithms. The benchmark's `LogFirstDrawing` exists only to measure that refill, by raising `data_version` on every iteration. I'm dropping the cache altogether: `log_counts`, `data_version` and `log_versions` go from `MultispectrumState`, along with the `<cstdint>` include they needed and the bump in `read_file`. Keeping the cache and trying to catch more writers would leave the same fragile contract in place.

Without a cache, the logs have to be cheap at draw time. In the plot code I'm reworking the per-column marker gathering into `SpectrumMarkers`, which draws dense columns as vertical strokes of each pixel once. That work lives elsewhere. The benchmark keeps the `LogFirstDrawing` name, but `draw_six_spectra` loses its `fresh_file` parameter, so that case now runs the same path as `BM_MultispectrumLog`. The header comment should say why. Both log benchmarks should still stay well below 16 ms per drawing.